The end-of-game test for the Othello window runs twice. One of its runs waits on the real flash timer until the "Black Won!" flashing runs out, which makes the suite slower and repeats coverage that probably belongs to the games tests. I want one quick test here that keeps what matters for the window: closing it stops the flash at once and ends a finished game.

Right now appliedBoardEndingTheGame takes a bool column, closed, from a _data function that has two rows. Both rows receive a board that ends the game and check the five texts and that Timer1 is active. The "flashes twice" row then uses QTRY_COMPARE to wait for flashCount to reach 1 and QTRY_VERIFY to wait for the timer to stop, so it depends on real timer ticks. The "closing stops the flash" row closes the window and checks that the timer is off at once and that m_match is no longer playing. Both rows end by checking that flashCount is 0. Only the close row tests something that belongs to the window alone. The flash running out after a finished board is a game-level behaviour, and I still need to confirm that the games tests really pin it before I drop it here.

I will remove the data function and the QFETCH and keep only the close path. Right after close I check in one assertion that the timer is inactive and flashCount is 0, so the zero count is shown to hold immediately rather than after the flashes would have run out. I keep the isPlaying check. The check that the flash is active before closing stays, so the test still proves there was a flash to stop. A short comment will point to where the flashing-twice behaviour is covered.